While a control on the opamp panel holds the mouse, the panel keeps the host's call waiting and runs its own idle loop instead. For formats like CLAP and LV2, that freezes the host during a drag: its UI, meters and parameter flushes stop until the button is released. A gesture the host heard begin can also be left open when the panel closes mid-drag or from inside a click. Drags should leave non‑VST 2 hosts running, and every gesture that begins should end exactly once.

Today `pumpIdle` always calls `owner_.runHost()`. For CLAP that lands in `idleWithoutHost`, which paces the frame's idle through an `IdlePump` and processes one paint, all without returning to the host. Only VST 2 hosts expect that modal loop. I'll have the owner say whether it wants it through a `modalDrags()` query on `PanelOwner` that defaults to false, and make `runHost` a default no-op. The panel forwards `modalDrags()` to the frame and, in `pumpIdle`, runs the host only for modal owners. Otherwise it just calls `redrawDirtyViews` on the frame, if one is open, so the drag advances on the host's own idle calls. With that, `idleWithoutHost`, the pump member, the `idle_pump.h` include and the CLAP `runHost` override all go.

For gestures I'll keep a bitmask, `openGestures_`, with one bit per parameter. `beginEdit` sets the bit before calling the owner, because the host may close the panel from inside that call. It also ignores calls when no frame is open. `endEdit` passes an end on only if that bit is set. `close` ends every gesture still open, clearing each bit before calling out, since the host may close again from inside. The mask assumes parameter indices are below 32, which I should check against the parameter count. Tests should pin three things: a drag followed by close yields exactly one end; the frame's late end is dropped; and a close re-entered during begin leaves nothing open.